List levels exported to HTML lose two kinds of marker. A bulleted level meant to show no marker still gets a bullet. A numbered level whose marker carries the numbers of higher levels, such as "2.1.", shows only its own number. The HTML should look like the document.

Today listLevelRule always writes a string marker for a bulleted level built from unicodeBullet(l). unicodeBullet is being changed to return an empty string for a level with no marker. So a level with an empty bulletText would now get a marker of a single space, not no marker at all. I want list-style-type:none for that case.

For numbered levels, the CSS list-style-type counter covers only the level's own number. A counter that chains the other levels' numbers could be written in CSS. But it would not follow the document's own per-level numbering and restarts. The HTML writer already works out each item's number, so it can compute the full marker text per item and put it on the li in a data attribute. The stylesheet then needs only an li::marker rule that reads that attribute with content:attr and adds a space. I declare kMarkerAttribute here so both places use the same name. When numberText is set I return before the prefix/suffix marker logic, so the two rules don't conflict. A test should check that a level with empty bulletText gets "none", and that a "%1.%2." level gets the marker rule and each li the right text.